Under a limit on its address space, batch "make list" behaves unpredictably. A limit that was enough for a run can fail at a higher limit, or on a later run. The program takes memory ahead of need (a prepared next block, arrays rounded up to large pages). Memory that is enough for the work should always be enough: at any higher limit, on every run.

Today AllocateLargePageBlock maps blocks aligned to 2 MB. When the system refuses the mapping, it falls back to operator new's memory. For the cell pool's 2 MB blocks, a helper thread touches the next block while the caller uses the current one, then readies another. MapLargeArray probably rounds arrays up to whole large pages. That extra room is invisible to the work, so when malloc fails the program gives up while holding memory it never needed. Whether a limit suffices then depends on where rounding and read-ahead land, which is why success is not monotone in the limit.

I want a GiveBackRoom that releases the ready-ahead block and the slack in arrays, and reports whether anything went back. The program's operator new calls it after malloc fails and retries before it reaches the new_handler. It needs to be safe from any thread, because operator new runs anywhere. Releasing once is not enough: after the first shortage, allocation must stop taking extra, otherwise room grows back and results vary between runs. The fallback path should also keep 2 MB alignment, so callers see the same block either way. The test should run the binary under RLIMIT_AS at steps from 25 to 130 MB, three rounds each. At the smallest limit the binary must fail. Every run at or above the least successful limit must exit 0, and runs below it may only exit 1, never crash.